On X11, the picture-in-picture panel shows its mirrored window by having the program receive frames and draw them. That work should not be needed: the X server can draw the picture itself. I want the panel on X11 to show the mirrored window with no frames reaching the program and no shared-memory segments created for the purpose, including on a mixed setup of monitors with different sizes and scales. The source window's size must still be reported in the logical pixels of the monitor it sits on, so that X's pixels and Qt's logical pixels are never confused.

Today the multi-monitor X11 test for the PiP panel starts a PiP on each case's window. It checks that the panel lands on the right monitor at that monitor's scale, with L at scale 1 and R at scale 2, and that red from the mirrored window appears at the expected root pixel. It never asks how that picture got there. So a path that copies frames into the program through shared memory passes just as well as one where the server draws the picture. The non-compositor and unfaded paths probably also dim the view with a QGraphicsOpacityEffect. Once the server draws the picture the view no longer paints it, so that dimming means nothing, and those expectations in the panel unit tests have to go.

I want the test to pin down the new behaviour directly. Before each startPiP I count the process's shared-memory segments with shmSegmentsOf(getpid()). After the red pixel shows up I expect captureView().contents() to be empty and the segment count to be unchanged. Checking both catches two kinds of regression: frames being delivered anyway, and shared memory being set up even when no frame is read.

The stream manager needs the source window size, and I also check it: streamManager()->sourceWindowSize() should equal the window's X size divided by the scale of its monitor. A window whose x is below 1280 sits on L and divides by 1; otherwise it is on R and divides by 2. This catches mixing up root pixels and logical pixels on the scaled monitor, which is the easy mistake once X does the drawing.

The pointer still moves away from the panel's hover hint before the pixel is sampled, so the overlay cannot cover the center. The includes for StreamManager, CaptureView and unistd.h come along with these checks.